The test that a periodic timer stops repeating once its own callback clears it is timing-fragile. The loop stops at a fixed 100 ms deadline, which can cut the run short on a slow machine or miss a stray tick after the clear. It should pass reliably and really catch an extra tick.

Right now the test arms a 5 ms periodic timer whose callback counts ticks and calls evClearTimer on the third. A separate one-shot stop_cb is armed at 100 ms from start, and then the test expects exactly three ticks. That absolute deadline causes two problems. On a loaded machine, three ticks plus scheduling jitter can overrun 100 ms, so the loop stops early and the count is short. On a fast machine, the window between the clear and the stop may be whatever is left of the 100 ms, so it says little about whether a stray fourth tick would have fired.

I'd rather tie the stop to the clear itself. Inside the callback, right after evClearTimer, I arm stop_cb for 30 ms later. That gives several 5 ms periods in which a leaked tick would bump the count past 3. The outer stop_cb stays as a safety net only, pushed out to 10000 ms so it never fires in a normal run but still ends the loop if the callback never reaches three. The test still pins count == 3, and the tick callback still checks the 5 ms interval it is handed.